Today an installer package has to carry a second, separate deinstaller program, packed as a resource entry that the installation run extracts. The build fails when that program cannot be found. The deinstaller should instead be the installer program itself, acting in its deinstaller role. The test package builders need to produce packages in that new form so tests keep matching what real builds make.

In this test helper, PackageBuilder::Build copies /bin/true to root/TarnDeinstall and packs it with AddEntry as entry 2001 named "TarnDeinstall", next to the installer and the configuration at 2002. The packer no longer carries a deinstaller binary. It now adds a small record resource, and the installation's PlaceDeinstaller loads that record and compares it to kDeinstallerRecord. If the record is missing or different, it fails with "no usable deinstaller record". It then writes a copy of the program's own image with a role resource and the configuration. A test package built the old way would carry no record, so every installation that places a deinstaller would fail.

So I drop the copied TarnDeinstall file and the AddEntry call. In their place I add kDeinstallerRecord under kDeinstallerResourceType/Id/Name from storage/ProgramRole.h, and I expect B_OK the same way the configuration resource is checked. The same edit goes into the window test's Package::Build. Tests should pin down that an installation places a deinstaller from this record. They should also check that a package without the record reports the failure.